Re-importing an OuDia file onto a line that already has trains should work as an update. Trains whose number the board already has should be kept when unchanged or have their steps replaced, and there should be an opt-in `--delete-missing` to drop the line's trains the file no longer has. Long imports need visible progress and a clean way to stop. The `import-oud` help must describe all of this so users know what a run will do.

The `kImportOudHelp` text covers how stations, kinds and train sets are matched and says the board is saved only with `--apply`. It is silent on what happens to trains already on the line, and it has no word on progress or on stopping a run. The import now gets a `DeleteMissing` option, which `ParseImportArgs` takes from `--delete-missing` and refuses together with `--new-board` or the wrong number of positionals. A `TCarPlan` can also name an existing set (`Car`) that runs the trains on from where it ends. `EndSet` now deletes a set left with at most one timetable entry only when this entry made it, so an existing set is never removed that way. The usage line and the help have to say the same thing as the parser's error message. So the synopsis gains `[--delete-missing]` only on the BOARD LINE FILE form.

In the prose I state the rules users will meet. A train with a known number is kept when its times are the same, else its steps are replaced, but only for the last train of a set. `--delete-missing` deletes the line's trains the file lacks. The totals count unchanged, updated, added, deleted and refused trains. Progress goes to stderr as a bar on a terminal, else a line per 5 %. SIGINT or SIGTERM stops the run, changing nothing, with exit 130. Those last parts probably live in code I still need to check against this wording. A test should pin down that `--delete-missing` with `--new-board` is rejected with the updated message. It should also check that a re-import of an unchanged file reports every train as unchanged.